Adding or deleting a client from the command line rewrites the client list without recording anything in the list's history. The list it replaces cannot be restored, and the history does not show who changed it. Each add and delete should appear in the history, with its kind and MAC, like other changes.

Today the CommandAdd and CommandDel cases in runClientCommand call Kyto_Util_AddClientToXMLFile and Kyto_Util_DelClientFromXMLFile directly. They pass the result to saidWhyRefused, with false for add and true for delete. Nothing records the list being replaced, so a later restoreVersion or history listing cannot account for the change. I want to wrap each call in a helper, changeWatchingHistory. It takes the change's name ("add" or "del"), the MAC, and a lambda that does the existing write, and returns the same result, so saidWhyRefused and its flag stay as they are.

I prefer a wrapper to history code inside each Kyto_Util function. One wrapper covers both commands, and the XML writers stay unaware of history. The history side now has messages for a replaced list that was not kept and for a history with no version number left, where the change is refused. The wrapper should probably use them, and how it takes the list's lock alongside the writers still needs a look. Tests should pin down that a successful add or delete leaves a history entry naming its kind and MAC. They should also check that the kept version restores the earlier list.